The option that sets the starting frame rate is called `--fps`. That name reads like a switch for showing frames per second, and there is no way today to see how fast a run actually draws. We want two things. The rate setting should move to `--frame-rate N`, keeping its range of 1 to 100000 and its default of 70. `--fps` should become a plain switch that takes no value and shows the measured frames per second over the picture. The help text must describe both, so users know which option to use.

Right now the option table lists `--fps` as OptionId::Fps and marks it as taking a value. In applyOption, the value goes through setNumber with bounds 1 and kMaxFps (100000) and is stored in options.fps. The usage text documents it as "frames per second at the starting speed", with a default of 70. Nothing on the command line asks the run to display its measured rate, so users have no way to tell whether the requested rate is actually reached.

My plan is to split the old meaning from the new one. The numeric setting becomes OptionId::FrameRate under `--frame-rate`, with the bound renamed to kMaxFrameRate but still 100000. The setNumber call and its lower bound of 1 stay the same, so the error messages keep their form and now name `--frame-rate`. `--fps` becomes OptionId::ShowFps, with the takes-value marker set to false. It gets handled next to the other simple flags (Window, Mute, Headless), setting options.showFps and returning nullopt. I could have added the overlay under some other switch and left `--fps` alone. But then the ambiguous name would stay, and freeing it for the overlay matches what people expect `--fps` to do.

The main edge case is old invocations such as `--fps 70`. Once `--fps` takes no value, the 70 is no longer consumed as its argument. I still need to check how the parser then treats a bare number, probably as part of the tail. If the parser accepts an `--fps=70` style, I also need to check what a flag does with an attached value; most likely it should be a usage error rather than being silently ignored. The two options also need to stay independent: `--frame-rate 5 --fps` should set both fields.

Other places move along with this. The Options struct needs frameRate, defaulting to kDefaultFrameRate, and a new showFps bool. The clock constants and pollCostForFps need the same rename. The command-line checker in the tests has to read frameRate and say "frame rate out of range". Whatever draws the picture has to honour showFps. The two usage lines need rewording so `--frame-rate N` keeps the old description and `--fps` gets its own line.

The tests should pin down these cases:
- `--frame-rate` accepts 1 and 100000 and rejects 0 and 100001 with a message naming `--frame-rate`.
- Without it, frameRate is 70.
- `--fps` sets showFps without consuming the next argument.
- Omitting `--fps` leaves showFps false.
- The help text lists both options.